Every settings and delivery dialog builds its own 15‑pixel 宋体 or 新宋体 font and wraps each database call in its own try/catch that shows the DbError text. The company setup dialog is one of them. We want the window font and the database error reporting to behave the same everywhere, so that each dialog no longer repeats this boilerplate and slowly drifts from the others.

Today the CompanySetupForm constructor makes a QFont for "宋体" with pixel size 15 and sets it on the dialog. Other dialogs use "新宋体" the same way. saveIdentity catches DbError itself, shows e.text() through Dialogs::instance().error, and returns false. If CompanyProfile::create returns false, it only warns that the profile already exists and still returns true. I am moving both patterns onto shared helpers that the sibling forms are adopting too. One applies the window font with a SongTi face option, since this dialog needs plain 宋体 rather than the 新宋体 default. The other runs a lambda and returns false after reporting a DbError. That keeps each call site down to one line instead of another hand-written catch.

The return contract has to stay the same. The lambda returns nothing, so the "already exists" case still gives true after the warning, and only a database failure gives false. The validation branch above it, which focuses 中文名称 and returns false, is not touched. A test should pin three things. saveIdentity returns false and shows the error text when create throws. It returns true when create reports a duplicate. The dialog font is still 宋体 at 15 pixels.